The four items under "Пользовательские списки" in the main window (class icon descriptions, pin designations, project categories, project icon descriptions) do nothing when clicked. Each should open an editor for its file in the program folder. These items must work even with no database connection. After the user saves, the program's in-memory copy of that list should reflect the new contents right away, so drop-downs built from it offer the edited entries without a restart.

In TfrmMain::CreateActions the four user-list commands are registered through NewCommand with the `none` handler. The menu entries exist, but triggering them has no effect. The editing itself can live in a shared routine, KVEditUserList, which takes the data module, the message sink, the list kind and a parent. It is a routine rather than something private to the main window because the pin card's "..." button beside the name combo needs the same behaviour for TKVUserList::PinNameDesc. Per the tests, that routine opens either a plain text editor or an icon description editor depending on the list. After a save it rereads the file into the data module's list. I'd rather not write four near-identical lambdas, so a small local factory takes the TKVUserList value and returns the std::function that NewCommand expects. Each action then passes its own kind: ClassIconDesc, PinNameDesc, ProjectCategoryDesc and ProjectIconDesc. The lambda captures `this` and uses *FDM and *FMessages at trigger time, not at creation.

The actions must stay enabled without a connection, because the files are in the program folder, not in the database. A data-driven test should cover all four commands. It should trigger each action, find the modal editor, and check the window title ("Описания иконок" for icon lists, "Пользовательский список" otherwise). It should also check the native path shown (classdesc.txt, pindesc.txt, projcatdesc.txt, projdesc.txt), then save and confirm that the matching UserLists() member now holds the entered entries.